If a FIFO sits where the program's preferences file should be (under ~/Library/Preferences, com.zuv.TavroPrinterDriverUpdater), the updater can block at startup reading it. The tray item may never appear, no ProductMaster check runs, and quitting does not work. The program should treat such a file as unusable: start normally, run its check, quit cleanly from the status menu, and leave the FIFO untouched.

The preferences path is derived from the home directory the test bed supplies. If the loader opens that path with an ordinary blocking open, it probably hangs when a FIFO sits there, because no writer ever connects. A hang there stalls the whole launch, and the user cannot even quit from the tray. I would rather not delete or replace the FIFO. Writing the file back on quit could also block or clobber something that is not ours, so any save path probably needs the same care. The fix is to check the file's type before opening, and to skip anything that is not a regular file. Better still, open it non-blocking and then fstat it, so there is no race between the check and the open. Then fall back to defaults.

The end-to-end test sits beside the other Quit cases. It removes whatever preferences file the bed left, then uses mkfifo with mode 0600, which needs sys/stat.h. It launches the program and waits up to 60 seconds for the "Checking KLOV for ProductMaster module..." log line. Then it quits from the status menu and expects exit status 0 within 30 seconds. It also expects no sanitizer reports and checks that the path is still a FIFO afterward. That pins down both halves: the program never waits on the file, and it never rewrites it.